The Help button's pop-up placement and call are written out twice: once in the tool windows' setup and once in the editing tools' wiring. Both copies must be kept identical by hand. Help should be shown one way from a single place, so both paths always place and fill the pop-up alike.

Right now the tool windows' help callback takes the owner's frame top-left, or a default QPoint when there is no owner. It offsets that by 20 and 10 and hands the caption, text, longest and lines counters to helpPopup().pUpdateAndShow. The editing tools' showHelp link repeats those same lines word for word. The offset and the argument order live in two places, so a change to one can easily miss the other.

ShellPopUps already owns the help pop-up and builds it lazily, so it is the natural home for a showHelp(owner, help) that both lambdas can call. I don't want a free helper next to either caller, because the placement rule belongs with the pop-up. Behaviour stays the same, including a null owner falling back to the origin plus the offset. The header needs forward declarations for QWidget and HelpPopupText. This file no longer needs frmHelpPopup.h. A test should pin the (20, 10) offset from the owner's top-left and the null-owner case.